The environment-variable code carries two copies of the same UTF-8 check: one private to the event-loop helpers, used when reading flags such as TAVOK_OVER_OFF, and another private to the perf reporting code, used when parsing the reporting period. They are written differently, and the helpers copy packs everything into one nested conditional that is hard to read. I want a single check that both places use, written plainly, so that the two readers cannot come to disagree about what counts as valid text.

Today `texto_valido` sits in the anonymous namespace of the helpers file, next to `puesta`. It picks the number of continuation bytes with a chained ternary, using 4 as a sentinel for a bad lead byte. It then rejects a sequence that runs past the end with `i + siguen >= s.size() + (siguen == 0)`. The perf file has its own `utf8_valido`. That one takes the same byte ranges through an if/else chain, returns false at once for a lead byte of 0x80 or above that fits no range, and has its own length test. Working through both, they accept and reject the same inputs. The cost is the duplication itself and the hard-to-read form in helpers.

I will make `texto_valido` a public function of `tavok_ui::eventloop::helpers` and keep only `puesta` in the anonymous namespace. Its body takes the if/else form from perf. The end check becomes `s.size() - i <= siguen`, which cannot overflow because `i < s.size()` inside the loop, and which reads as "not enough bytes left". Perf then drops `utf8_valido`, includes the helpers header and calls `helpers::texto_valido` in `periodo_de`. The header probably still needs to declare the function. `puesta` now comes before the definition, so it depends on that declaration. I should also check that perf links against the helpers unit. Reflowing `medidas_de_builders` only changes formatting.

Tests should pin down that behaviour stays the same. An empty string and plain ASCII pass. Lone bytes in 0x80–0xC1, and lead bytes above 0xF4, fail. A two-, three- or four-byte lead cut off at the end of the string fails. A bad continuation byte fails. Well-formed multibyte text passes.